The configurePrinter test in TestPrinterWindow simulates the user changing the printer name mid-configuration. It decides when to do this from the number of the clock wait, which breaks whenever the configuration's timing changes. The interruption should instead happen at a fixed point in the protocol: right after the first parameter is sent.

Today the onWait handler takes the wait value and, when it equals 3 and the name is "FIRST", types "OTHER" into ConfigName and clicks HW864. The test means to interrupt configuration partway through. But tying the trigger to one wait value couples the test to the exact wait pattern of the configure sequence. If a delay is added, removed or retuned, the edit lands at a different protocol step, or never, and the test no longer checks the mid-configuration case it was written for.

I'd rather trigger on what has actually gone over the wire. After clearWire, the interesting moment is when the wire holds exactly the 1d5368 query followed by the first 1d53460601 parameter write. That is a protocol fact, so I check rig.wire() against that hex, keep the name check, and leave the wait parameter unnamed, since the busy-cursor and disabled-ConfigPrinter checks don't use it. The trigger compares the whole wire content, so it fires at every wait where the wire holds exactly that content. If the protocol prefix itself changes, this string must change with it, which is the right coupling. The test should still pin down that the cursor stays busy and the button stays disabled throughout.